Several test helper signatures in this file, such as registry and setRow, run past the project's line-width limit, and similar overlong lines appear elsewhere. Running the formatter would rewrap them, which adds noise to unrelated changes. The code should be laid out the way the formatter produces it, with no change in behaviour.

The fixture helper registry takes a name, id, hierarchy, an Attrs of extra attributes and an optional error string. The free helper setRow takes a parameter, a row, values, and optional undo recorder, batch queue and source pointer. Both declarations are wrapped so that their first line is longer than the configured width. Nothing is wrong with what they do. The layout just does not match what the formatter emits, so any formatter pass rewraps them. I will rewrap the parameter lists as the formatter would: the break comes before the parameter that would overflow, and the continuation lines align under the opening parenthesis. Names, types, default arguments and bodies stay exactly as they are.

The same rewrap also applies to the factory preset table, lambdas, long EXPECT_EQ lines and one header declaration that was wrapped shorter than it needs to be. I will do those alongside so the tree is formatted consistently in one go. No new test is needed. The existing suite should still compile and pass unchanged. A second formatter run should produce no further edits, which confirms the layout is stable.